The search-as-you-type behaviour lives inside the register pages, which own the members, event filters and text-changed wiring. Other pages, such as the order page, cannot take part without duplicating it. The main form should own one shared search family that every page can join.

Today RegisterPages keeps a members_ vector of SearchMember entries. In its constructor it installs event filters on each field and grid, connects textChanged and doubleClicked, and handles attach state through member() and setSearchAttached(). Its searchChanged() reads the guarded flag and checks firstActivationDone(). The page check is hard-coded too: PesquisaEmitente compares sPageControl2's index against 0 before showing the panel. None of this is specific to the issuer, but it cannot be reached from outside RegisterPages. So I move it into a SearchFamily owned by TForm2, exposed through searches() in the same style as fieldBehaviours() and registers().

TForm2 keeps a raw SearchFamily* parented to the form. FormCreate has to construct it before RegisterPages, because that constructor calls addMember at once. Members stop carrying page and guarded values and take onPage and guard callbacks instead, so each page supplies its own condition. registerSearchHandlers now calls setAttached field by field. Tests should check three things: typing in sEdit1 runs the search only after the first activation, the panel shows only while page 0 is current, and the first activation leaves sEdit1 attached.